The AVX-512 VBMI base64 line encoder and decoder run much slower than they should on some processors. The slowdown comes when the 48 input bytes of each line are read, or the 48 decoded bytes of each line are written, in memory that is not yet in the cache. Each line should still read and write exactly its 48 bytes, with nothing before or after them touched, so that buffer bounds and results stay the same. Throughput should no longer depend on whether the buffers are cached.

Today Avx512VbmiEncodeLines loads each line's 48 bytes with _mm512_maskz_loadu_epi8 under kLineBytesMask, a 64-bit mask with the low kLineBytes bits set. Avx512VbmiDecodeLines writes the packed 48 bytes back with _mm512_mask_storeu_epi8 under the same mask. The masking keeps both functions inside the line: nothing past byte 48 is read on input or written on output. That property matters, because the last line may sit at the very end of a buffer. The trouble is that masked byte loads and stores on AVX-512 are far slower on some processors when the memory is not in the cache. A stream-sized encode or decode hits exactly that case on every line.

I want to keep the no-overrun guarantee and drop the masking. 48 bytes is 32 plus 16, so two plain unmasked accesses cover it exactly. For the load, I read a 256-bit half and a 128-bit piece at offset 32, then combine them with _mm512_inserti64x4, which puts the piece into the upper 256-bit half of a zmm and leaves the top 128 bits undefined. The encoder's spread permute only uses the low 48 bytes, so whatever sits above them does not matter. For the store, I write the low 256 bits, then take lane 2 with _mm512_extracti32x4_epi32 and write it at offset 32. I'll put these in two small helpers, LoadLine and StoreLine, in the anonymous namespace, so each loop stays one line. kLineBytesMask then has no users and goes away.

The other option the code suggests is a full 64-byte load or store. That would read or write 16 bytes past the line, which the masks were there to prevent, so I rule it out. The encoder's output store stays a full _mm512_storeu_si512, because the 64 chars plus the CRLF memcpy already fill that space. The decoder's check of the character mask before the store is also unchanged, so a bad line still breaks out before anything is written.

Tests should check that encode and decode are byte-for-byte the same as before, across line counts including one line. Best would be buffers that end right at a page boundary after the last line, which proves that no byte past 48 is touched on input or output. A benchmark with memory that is not yet in the cache would show the speed gain, but I'd treat that as measurement, not as a correctness test.